The call journal rewrites all of calls.txt on every save, even when only one call was added or one end reason was set. A long journal makes each save costlier than it needs to be, and a failed save gives only true or false, never a reason. Fields after the seventh on a line are dropped on rewrite. A journal that could not be read is saved as if it were empty. Deletions leave gaps. Wanted: saves that write only what changed, failures that say why and reach the user, extra fields kept, unreadable content never overwritten, and a way to tell whether unsaved calls remain at exit.

Today CallJournal keeps a path and a table of records in which an empty number marks a free slot. size() counts only the records with a number, and recordAt() hands back an empty record for a free slot. remove() empties a slot and leaves a gap that only save or reload closes. add() writes into slot size() + 1 and keeps whatever end reason that slot had, which is an odd leftover of the slot model. save() writes every numbered record through safeSave and returns a bool. So every new call costs a rewrite of the whole file. Any field past the seventh is lost on the way, because parseJournalLine does not keep it. If load() failed, the table is empty, and the next save replaces the unreadable file with only the calls taken since.

I am dropping the slot model. The table becomes a plain vector of records. remove() erases at once, size() is the vector's size, and add() appends. A call without a number is simply not journaled and gets index 0, so callers must accept 0 from add() and setEndReason() must ignore it. The path moves into a StoreFile, which also takes a FileProblems sink through reportTo(). The journal then reports trouble the same way the phonebook and MSN list do. save() returns SaveResult, so the reason for a failure travels with it.

For cheap saves I track what the file holds: m_savedCount records, the byte where each line starts (m_lineStart), m_fileSize, and whether the file ends with a line break. A new call is appended with replaceFileTail, starting from the end of the file. An end reason set on one of the newest calls rewrites only from that record's line start, through writeFrom(). markChanged() decides this. A change further back, or a deletion, sets m_rewriteNeeded, and only then does save() fall back to rewriteAll() through safeSave. replaceFileTail refuses when the file's size differs from what I recorded, which catches someone else editing the file. What save() does after such a refusal still needs a decision, probably a full rewrite. A file without a final line break needs a break written before the first appended line, or the new line would be glued onto the last one. journalLine() becomes public so that both write paths build lines the same way. The new extra member carries the unknown fields, each with its TAB, through fieldsFrom().

If the file could not be read at load, save() reads it again first. Its records go before the calls taken in the meantime, and m_loadedCount helps keep the two groups apart. While the file still cannot be read, nothing is written. hasUnsavedChanges() lets saveChangedStores() in AppContext flush the journal at the program's end. The callers of save() and add() need a look, because they will see SaveResult and an index of 0.

Tests should pin down the following. An append leaves the earlier bytes untouched. Setting the end reason of the newest call changes only its line. Setting it on an old call rewrites the file correctly. A remove() shifts the indexes at once. Extra fields survive a rewrite. A file without a trailing line break gets a correct append. A file grown by someone else is not cut. A journal that was unreadable is never replaced by the newer calls alone.